Saving a repair order is not all-or-nothing. The header, including its total, is written first. Then each of the six line tabs is submitted on its own. If one tab fails, the header and the other tabs are still stored. The database can then hold an order whose total does not match its lines. A new order can even end up stored with some lines missing.

The repair order should be saved the way quotations and parts sales now are: the header and every tab are stored in one go, or nothing is. A failed save should leave the clerk's unsaved lines on screen so they can try again.

Today `luuPhieu` splits into two paths. For a stored order it calls `p.update(maPhieu())`. For a new order it sets the adviser fields and calls `PhieuChung::themVoiSoPhieu`. Either way it then calls `setFilters(false)` and `capNhatCacTab`. That function loops over the six models, calls `Sql::submitAll` on each, shows a critical box per failing tab, and keeps going. Nothing wraps these steps in a transaction. A tab failure therefore leaves the header, with its recomputed total, committed next to whatever tabs did succeed. On a first save the order also gets its number and is marked saved even though lines are missing.

The quotation form already solved this inline. It snapshots the tabs, opens a `Transaction`, inserts or updates the header, writes the tabs, rolls back, restores the snapshot and the shown number on failure, then commits. That logic is being lifted into `PhieuChung::luuPhieuVaDong`, and the parts-sale form moves to it as well. I'd rather call that shared routine than copy the quotation's block a third time. The repair order needs the same number handling (series "SC", column `SOPHIEUID`) and the same pending-row restore.

Concretely, the form gets a pending-tables holder built in `khoiTao` over all six models. The six tabs are collected as named line tables via `bangCuaTab(view(tab), model(tab))`, so an error names the tab. Everything goes through `luuPhieuVaDong` with the order wording from `loiDonHang()`. `capNhatCacTab` goes away, and its declaration and the new member in the form's header need a look. The adviser fields are still only filled on the first insert. `setFilters(false)` must run before the save, because a submit re-reads under the filter. A tab never read keeps its pending lines.

There are some edge cases. On a first save whose tab write fails, `m_daLuu` must stay false and the button must keep its insert label. That is why I flip both only after the shared call succeeds. The shown number is probably put back by the routine when it rolls back, as the quotation did. That is worth confirming. A header failure now also stops before any tab is touched, which is unchanged in effect.

Tests should pin down the following. Force one tab to fail on a new order: no header row exists afterwards, the form still counts as unsaved, and every tab's pending lines are still present. Do the same on a stored order: the header's total in the database is unchanged. A clean save should store the header and all six tabs together and switch the button to "Cập nhật".